When two lines are equal only up to canonical Unicode equivalence, or otherwise count as unchanged while their bytes differ, the diff view, find and export all show the left file's text on both sides. The right side should show its own file's line, because a reviewer needs to see what each file really contains.

Today an unchanged DiffLine gives back one string through contentString(), and that string is the left text. The test for canonical Unicode equality says this outright: the left text is shown. As a result the right column, the find spans and the side-by-side export all repeat the left line even when the right file holds the decomposed "cafe\u0301". My plan is to let contentString take a PageSide and to add sidesDiffer(), so callers ask for the right text only when it actually differs. The other option is to always store and compare two strings. I would rather not, because most unchanged rows are byte-identical, and the no-argument contentString() can stay a left-side accessor for existing callers.

Callers need to follow. The row painter's cache key has to tell the right text apart for such rows. Find has to count left occurrences first and then right ones. Export should use the right text only when the sides differ. The test should pin down that row 0 returns composed on the left and decomposed on the right, that the default accessor still returns composed, and that sidesDiffer() is true for row 0 but false for the identical "x" row.